The C++ sources are wrapped at roughly 80–90 columns, but the project's formatter now targets a wider line limit (about 100). Running the formatter therefore rewrites many lines across the meter, limiter, block-processing and Python-binding files, and that noise obscures real changes. Reflow the code so it matches the formatter's output exactly, with no change in behaviour.

In the Meter header, the declaration of Meter::create spreads its parameters over three lines. The trailing comments on subblock_, filled_ and group_start_ are also padded with extra spaces so they line up with a column that no longer matches what the formatter produces. With the wider limit, the create signature fits on two lines: sample_rate, channels and peaks sit on the first, and profile_frames and dual_mono sit on the continuation, aligned under the opening parenthesis. Each trailing comment then needs only the usual two spaces before it. The parameter defaults (peaks true, profile_frames 0, dual_mono false) and all member initialisers stay exactly as they are. This is whitespace only.

I'm reflowing the whole tree at once, not hand-adjusting single files, so everything ends up consistent. The other files need the same treatment: the Meter implementation, the limiter header and its source, process_block's declaration and definition, and the binding calls to Meter::create, memcpy and PyArray_FromAny. There is nothing new to test here. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits. It would also be worth wiring a format check into CI, if one isn't there already, so the tree doesn't drift again.